Several entry points (unpacking, DNG export, developing, preparing, previews) refuse up front with DC_ERR_NO_JPEG_LIBRARY when libjpeg cannot be loaded at run time. JPEG support should no longer depend on that, so JPEG-packed pictures and JPEG output should go straight through without this refusal.

Today each entry point parses the KDC, checks for a DC120, and then calls JpegLibraryMissingFor. That returns true for Storage::JpegPacked when LoadLibJpeg fails. Process also refuses JPEG output when LoadLibJpeg fails. The premise is that JPEG decoding and encoding no longer hinge on loading a library at run time, so these guards are dead weight. I don't want to leave a helper that callers keep consulting out of habit. So I drop the helper, its declaration next to UnpackCfa, the LibJpeg.h includes, and every call site, rather than stubbing it to return false.

With the guard gone, a JPEG-packed picture in Unpack goes straight to UnpackCfa. Any decoding failure then surfaces as DC_ERR_NOT_A_PICTURE, with the unpacker's error text appended. I still need to check whether DC_ERR_NO_JPEG_LIBRARY and its DCStatusText entry have other users or should stay for compatibility. Tests should pin down that a JPEG-packed DC120 picture unpacks, exports to DNG, previews and develops to JPEG without returning DC_ERR_NO_JPEG_LIBRARY.